The notice code mixes naming styles. Free functions and members such as the notice caption and tip helpers, the state fields, and the show-tip alarm action start with a capital letter, while the code around them uses lower camel case. We want one consistent lower-camel naming across the notice code and its desktop tests, so that call sites read uniformly and new code has a single convention to follow.

The notice helpers, namely the caption, snoozed caption, tip text, missed-at, missed caption, missed line, not-done, no-sound and failure texts and the sound-limit lookup, are free functions whose names start with a capital letter. The same goes for AlarmNotice's tip-filling member, several TipState fields such as TipAction, SoundTicks and AlarmSoundPath, the clock's ClockName field, some AlarmTable accessors, and the alarmaction::ShowTip value. Other alarmaction values like ShutDown and Execute, and record fields like AlarmTime and NoticeShown, keep their capitals. So I rename only this set and leave the rest for a separate look. This is a pure rename, and behaviour does not change.

Every caller has to follow the rename. In this desktop test, the alarm is built with alarmaction::showTip, and noticeCaption computes the expected window title that windowNamed waits for. The accessibility test needs the same edits. There is no new behaviour to test. The existing tests should still find a notice titled exactly as before, which confirms that the caption text itself is unchanged. Any remaining capitalised uses elsewhere would show up as compile errors, so a full build is the real check.